The compared centre/controller grids on the transfer window (VMS messages and schedules, rings A and B, output map, LSU types) now run on the grid kit views instead of table widgets. Their tests still expect table widgets and items, so they no longer describe the window. The tests should read these grids through their models. They should also pin down behaviour users rely on. Clicking a column caption must never reorder either side of a pair. Ring colours must follow the selected plan class. Hovering an LSU cell must refresh the twin grid too. Clicking a cell must repaint the whole grid, even when that cell already has focus.

Today these tests get the compared grids through Grid(), which returns a QTableWidget. They then use item(), columnCount(), rowCount() and the item brushes. The window now builds gtvHVMSMsg, gtvHRingA, gtvHInOutPed, gtvHLSUType and their twins as kit views through AddKitGrid. Grid() probably finds nothing for these names, and the item calls have nothing behind them. I am switching those lookups to AnyGrid(), which returns a QTableView. Column counts come from model()->columnCount(), text from GridCellText, and colours from index data under BackgroundRole and ForegroundRole. The VMS width test only needs its lookup and column counts changed; the hidden compare column is still checked the same way.

The port only has value if the behaviour the table widgets gave for free still holds, so I am adding checks for it. The first concerns order. In a compared pair, row r on one side must be the same entry as row r on the other, and the difference marks depend on that. AddKitGrid already turns sorting off, but nothing tests it. I am writing a data-driven test over one grid from each pair family, including ring B on the controller side. The test finds the first visible column whose texts are not all equal, because a column of identical texts would pass even if it were sorted. It scrolls that column into view and clicks the header section in the middle, twice, since a second click would reverse a sort. After each click the column must match its original order. Some tabs are not visible for every controller type, so the test uses ShowTab when setCurrentIndex cannot reach the tab.

The second concerns ring colours. The ring grid used to be refilled per plan class through its items. Now the colours come from the model, and a model that is not refreshed on a class change would keep the previous class's greens and yellows. In the fixture, class 2 has no steps. Moving GennType to index 1 must therefore leave cells (0,1) and (0,19) without a background brush and give (0,1) the grey code-0 text.

The third and fourth concern repainting, which is the easiest thing to lose when items are replaced by delegates. With items, a change to an item repainted its cell. With a delegate and a model, state that lives in the delegate, such as the LSU hot state or the compare highlight, only appears after a viewport update. To observe this I need an event filter on the viewport that collects the regions of incoming paint events. Hovering LSU 1 on the centre grid must produce a paint on the controller grid's viewport.

For the output map, a click on a cell that already has focus must still repaint a cell away from it, at (2,1). That is why the test clicks once, clears the recorded region, then clicks the same cell again. The window clock redraws on its own timer and would paint the viewport anyway. The hover check stops that timer through TimerCurrTimeForTest() and drains pending events before clearing the region, so a tick cannot make the check pass by accident. The output map check comes later in the same test, with that timer already stopped: it depends on the region covering the away cell's centre. I also assert that both rectangles' centres lie inside the viewport, so an off-screen cell cannot pass vacuously.

The other test files need the same move from QTableWidget to AnyGrid, GridCellText and model data. That covers the marked-rows helper, the bold-font check for a differing cell, the ring-focus test, which now uses setCurrentIndex and checks that the twin follows, and the output-map checks in the verify-all tests. The grids that are still table widgets, such as day plans and detector configuration, keep using Grid() and rowCount().